Settings files that use a lone carriage return as the line end, as some older editors and classic Mac tools save them, are read as one long line. None of their keys are found, so the path, sound path, NumLock and PrintDOS settings fall back to defaults. Files with mixed line ends, which hand edits on several systems leave behind, are rewritten with one uniform line end whenever a setting is saved. Reading should accept CR LF, LF and a lone CR in any mix. Saving should leave every existing line's end exactly as it was. New lines should use the file's own style.

Today Parse splits the text only at '\n' and drops a trailing '\r' from each piece. It picks one file-wide eol: "\r\n" if that sequence appears anywhere, otherwise "\n". It also records finalEol from whether the text ends in '\n'. Store then joins every line with that single eol. A file with lone CR ends has no '\n' at all, so it parses as one line, and every section and key lookup misses. A mixed file is normalised on every save, even when only one value changes, and a lone-CR file would be written back without its final CR, with LF for any added line.

Detecting a single style more cleverly would not fix this, because a mixed file has no single style to detect. Instead I want each line to carry the exact end that closed it: "\r\n", "\n", a lone "\r", or empty for an unterminated last line. Store can then write text plus end for every line and reproduce untouched lines byte for byte. That replaces finalEol, since the last line's empty end already records it. The file-wide eol remains only for lines that a write adds. I take it from the first line end found, so a mixed file that starts with "\r" gives new lines "\r". The scanner stops at the first '\r' or '\n' and treats "\r\n" as one end, while "\n\r" counts as two line ends.

The awkward edge is adding lines after an unterminated last line. The file should still end without a line end, and the previous last line now needs one. So an insert at the end takes the old last line's empty end for the new line and gives the old line the file's eol. Repeated appends keep this going. FindSection and every other place that reads or edits lines probably have to switch to the line's text field. The BOM stripping and the CP1252 conversion happen before splitting, so they should be unaffected, but the edit paths still need a look.

The test should build the same file in five styles: CR LF, LF, lone CR with and without a last line end, and a mixed file. In each style it should read the path, sound path and both booleans, and check that a missing key returns its default. It should then check that SaveFilePath changes only the value and keeps every end. Last, it should check that WriteSystemDB appends an [Options] section using the file's style, and that an unterminated file stays unterminated.